When the ranking file cannot be read or saved, the player is shown the system's own English error text in brackets after the game's Japanese words. All such messages should be in the game's own words only. The messages should also tell apart a read-only file, a read-only disk and a full disk. A save that is going to fail should be reported at start, before a tournament is played for nothing.

Today `Texts::fileFailure` adds `failure.system` in brackets whenever it is not empty, so a message like "Permission denied" reaches the player. This language test covers that by feeding each problem from `FolderInTheWay` to `WriteFailed` with that English string, and then checking that nothing returned contains Japanese. I am dropping the system text from `DataFile::Failure` altogether rather than filtering it, because the game's own words should carry the whole meaning. To make up for the lost detail, I am adding `FileReadOnly`, `ReadOnlyDisk` and `NoSpace` as problem kinds.

In this test, the loop's upper bound moves to `NoSpace`, the new last enum value, so every kind is rendered and checked. The failure is now built from the problem alone, since the struct has no `system` field anymore. The bound relies on the enum order staying contiguous, with `NoSpace` last. The text for `WriteForbidden` also changes, and the file tests compare the full messages exactly.